When two runs of the tool work on one machine, nothing stops both of them from picking the same USB bridge in the libusb transport. The second run opens the device and sends commands while the first one is still working with it, so the two interleave on one device. Each run should claim the device it opens and pass over a device another run holds. When the only admitted devices are held, the run should say the device is already open instead of reporting that no device was found.

Today OpenNextDevice walks the libusb list and skips devices the command line did not choose. It calls libusb_open on the first remaining candidate and keeps the handle. A failed open is simply not counted, and running out of candidates returns kSelectNoneLeft. Nothing tells one process that another process already holds the device, so two runs can both open it. The SCSI generic, Windows and virtual transports are getting a per-device lock through a CDeviceLock member, and this transport needs the same lock.

Before libusb_open I take the lock for the candidate. The key has to match the one the SCSI generic side builds from the sysfs name, or the two paths to one bridge would take different locks. So I read the port path with libusb_get_port_numbers and pass it, the bus number and the address to UsbDeviceLockKey. That way the key comes out the same however the device is reached. Only kLockInUse holds a device back, so a place where no lock can be taken does not block anything. A held device sets sawInUse_, and when the walk ends with nothing opened, kSelectAlreadyOpen replaces kSelectNoneLeft. If the lock is taken but libusb_open fails, I release the lock before moving on. Enumerate clears sawInUse_ when a fresh snapshot is taken. CloseDevice and the destructor release the lock after dropping the handle.

The header still needs lock_, sawInUse_ and LockDevice, and the declaration of UsbDeviceLockKey has to be reachable from this file. A test should check these cases: a device locked by another holder is skipped and the next admitted one opens; when only held devices are admitted, the result is kSelectAlreadyOpen; a failed open leaves no lock behind; and closing the device frees the lock so it can be taken again.